There is no way to find out how much memory the Munsell table's index holds beyond the two row tables. This covers its hue list, its working lists and the sorted lists it keeps. The cache accounting also counts a kept list by its size, not by what it really allocates. Callers need one figure for the index's memory, and the cache budget should track real allocation.

Today Keep charges each kept list as size times element size plus 64 for the map node. It calls shrink_to_fit only after that charge is added to cachedBytes. The budget check against kCacheBudget and the running total therefore use the element count, not the capacity. A vector built by push_back can hold more capacity than it has elements. shrink_to_fit is only a request, so even after the call the capacity may not fall to the size. I am moving the shrink ahead of the charge and counting capacity, so cachedBytes matches what the list actually holds once it moves into the map. I am also adding a comment on what the count covers.

For the total I am adding a Bytes method on Index. It sums the capacities of hues, hueOfRow, yWork and cWork times their element sizes, then adds cachedBytes. A free MunsellIndexBytes wraps it through TheIndex(). The header declares it, says it excludes MunsellTable and MunsellByY, and includes cstddef for std::size_t. A test should check three things. The figure is nonzero after a load. It grows when a list is kept. It falls back after DropLists clears cachedBytes.